The folder for temporary work files is often one other users can enter: the system temp area, the program's own folder, or plain "/tmp/". Decrypted backup data passes through it. It should always be a folder only the current user can enter, or fail with a clear error.

Today GetTemporaryFolder returns the user's TemporaryPath if CreateFolders succeeds. Otherwise it tries the system temp folder plus "backuptemp/", and as a last resort falls back to ExecutableFolder(). None of these are checked for owner or mode. OperationRun::TemporaryFolder returns "/tmp/" when it has no options. The socket guard already has a small PrivateFolder helper that makes "kelvobackup-<uid>" with mode 0700 and checks the owner. I'll move that into the file I/O layer as PrivateFolderIn(base) and have both callers share it. I'll put the options logic in a free PrivateWorkFolder(chosen) so OperationRun can use it without options. If no folder can be made, it throws instead of falling back to a shared one.

There are edge cases. A chosen folder that is already the user's and closed is used as is. A freshly created or loose folder gets a 0700 "kelvobackup-<uid>" folder inside it, and a loose one of the user's own is tightened. A symlink or another user's entry under that name must not be followed. In that case a mkdtemp folder is made, and later calls find it again by prefix, so every call returns the same folder. The test should pin each of these cases. It should also check that an unwritable base throws, skipping that check when running as root, since root can write anyway.